Pauses between dives that span stretches of samples without a value are treated in study tables and reports as if they were real surface pauses. That distorts pause statistics and the bout timeline. The flag should be kept with each dive, written to the dive table, read back from it, and left out where pauses are studied.

Today only the stretch-fitting PauseCollector knows that a pause crosses missing samples. It works this out itself from the recording, taking the interval of the AnalysisSlot channel and checking the range between onset minus pause and onset for overlaps in the missing set. DiveRecord and StudyDive do not carry that fact. So the dive table cannot write it, ReadStudy cannot bring it back, and WriteStudyReport counts every known pause. I will move the check into AnalyseDive and store the result as a bool on DiveRecord. Then the collector reads the flag and no longer computes it a second time. The flag goes out as a dive column that is empty when the pause is unknown. ReadStudy reads it back, and older studies that lack the column should default to false.

The study-table test fixture sets the flag on one dive of a part. The test should check that after the write, merge and read-back it comes back true for that dive and false for a neighbouring one. That pins down that the column is written as "1" and that the reader recognises it.